Box and block drawing, Braille and Powerline glyphs are always drawn in full when rule drawing is on, whatever the user asked for. A console font built from a limited character set therefore still picks up hundreds of drawn glyphs it was never meant to have. Drawn glyphs should appear only for wanted characters; with no set given, only for characters that some source font actually has.

Today `rule_drawn_font` walks fixed ranges (0x2500–0x259F, 0x2800–0x28FF, and the Powerline points in 0xE0A0–0xE0B3 that pass `is_powerline`) and draws every one. `add_rule_drawn_font` puts that whole font in front of the first outline font, or in front of everything with `always`. So the drawn font ignores the character selection in `run` and can bring in code points that no source font has. I'll have `rule_drawn_font` take a sorted span of code points and draw only those that `is_rule_drawn` accepts, in that order. `add_rule_drawn_font` then takes an optional pointer to a vector. In `run` I pass `&wanted` when `o.have_sets` is true, and null otherwise. A pointer keeps "no selection" apart from "empty selection", which a plain empty vector could not.

With no selection, I collect the rule-drawn code points from every source glyph, then sort and dedupe them, since several fonts may share them. I still need to check that `is_rule_drawn` covers the same ranges the old loops did, and that `wanted` really is sorted. If nothing is drawn, I leave the sources untouched instead of inserting an empty font. Tests should check three cases: a set without box drawing gets no drawn glyphs; with no sets, only points a source font has are drawn; and a wanted set outside the rule-drawn ranges does not change `sources`.